A sheet that holds only its header row currently draws nothing. The drawing routine returns a null image whenever there are no pixel records, even though the sheet still has an extent of 1 x 1. Users who open such a sheet get no picture, when they should get a 1 x 1 image whose single pixel is transparent. Only a zero or oversized extent should produce a null image. Several UI tests are also wrong or fragile and should check exactly what they claim to check.

Right now `drawRecords` returns `QImage()` when `records.empty()`, as well as for a non-positive or oversized width or height. That lumps a header-only sheet in with a broken extent. Its extent is 1 x 1, so the honest result is a 1 x 1 ARGB32 image with one transparent pixel (0x00000000). I drop the emptiness test and leave the size and pixel-count guards alone. That is simpler than special-casing 1 x 1, and the drawing loop already leaves pixels with no record transparent. The header comment should say "empty (0)" so it is clear that the extent decides, not the record count. In the unit tests, the "no records" row in the null-image data goes away. A new case checks that `{}` at 1 x 1 gives a 1 x 1 image with pixel value 0, and that 0 x 0 is still null.

Transparent pixels expose a comparison problem in the UI tests. The label's pixmap is compared to the embedded image after both are converted to ARGB32. A fully transparent pixel can come back from a pixmap with different colour bits, so a straight ARGB32 comparison may fail on invisible pixels. Converting both sides to ARGB32_Premultiplied zeroes those bits and compares only what is visible.

While in that file I fix two more things. The row "29x2069 is 59999" is wrong: 29 × 2069 is 60001, not 59999. 1 x 59999 gives the intended count exactly. The format-list regex moves from a raw string literal to an ordinary escaped string with the same pattern, which probably suits more toolchains.